The command line looks at the socket before a read, a program or a fill unless it is given `--sin-zocalo`. The window cannot do this at all. So a window session and a command-line session send the same bytes only when the command line is told to skip the check.

I want a checkable "Comprobar el zócalo" item in the window. It should be off at start. When it is on, the window should check the socket the way the command line does by default, and both should send exactly the same bytes. The parity tests should prove this for at least one program and one read.

The parity test builds a window for each case and sets its memory type from `c.tipo`. It runs the window's action, then runs the command line emulated with `-q --sin-zocalo -t type` plus the case's arguments. It then compares `cli.operation()` with `window.sent()`. The `--sin-zocalo` is always passed because the window has never looked at the socket. Only that path is compared, so the command line's default behaviour goes untested against the window. The type name is also a plain ternary: any nonzero `tipo` becomes "27c512". That only holds while the cases use tipo 0 or the one PROM type.

For the window side I plan a checkable `ComprobarZocalo1` action. It feeds a `zocalo` flag on the `Workbench`, and `socketAnswers` runs over the operation's range before the first write or read. On a write, it takes the byte each address is meant to hold. `programmingPass` returns false when the check fails, and `llena` now reports that result. This way a stopped fill shows only the check's own message, with no second box. The item is disabled while an operation runs, like its neighbours. The flag is off by default, so existing operations keep sending only their own bytes.

In the test I add a `socket` field to `Case`, defaulting to false, so every existing case runs exactly as before. When the field is set, I trigger `ComprobarZocalo1` before the window action; the action starts unchecked, so one trigger turns it on. I also drop `--sin-zocalo` from the command line for that case. Two new cases cover the flag: a ranged program at tipo 0, and a whole-chip read at tipo 2. Because tipo 2 will not fit the ternary, I take the name from `memoryTypeName` and include `device/MemoryTypes.h`. I still need to confirm that this name is one the `-t` option accepts for every tipo used. The test should pin that the operation bytes match exactly, check included, and that the start and exit runs stay as they are.